Filling a tree with nodes is slow because every node gets its pictures (image, selected image, overlay), and each of those settings tells the view separately, even when the tree is inside a beginUpdate/endUpdate batch. Setting pictures inside a batch should not make the view react node by node. When the batch ends, every node must still show the right picture. Pictures set through the item's data roles, the way a delegate or model would set them, must behave the same as the setters. A node with no overlay should still report -1.

Today TreeNode keeps its image, selected image and overlay indexes as ordinary QTreeWidgetItem data under ImageRole, SelectedImageRole and OverlayRole. The constructor calls setImageIndex, setSelectedIndex and setOverlayIndex with -1, and each of those calls setData. For a QTreeWidgetItem in a tree, each setData that changes a value notifies the view. So a loading tree sends up to three notifications per node before it draws anything, whether or not the tree is in a batch update.

I plan to keep the three indexes as plain int members, each starting at -1, and drop the constructor calls. The data override will return a member for those roles in column 0. A new setData override will route the same roles into one setter. That setter returns early when the value does not change. It calls emitDataChanged only when the node has a tree and that tree is not updating. I could keep the values as item data and suppress signals around the whole batch, but item data always goes through the model, so the per-node notifications would still happen. Other columns and roles keep falling through to the base class, and the tool-tip fallback to the display text stays. I am relying on endUpdate repainting the whole tree. I still need to check that DCTree does this, because otherwise the pictures set during the batch would never appear.

The test should set images on every node during a batch and set one node through setData with ImageRole, not through the setter. It should end the batch and process events. It should check the getters and the data roles, including the -1 overlay default. It should then grab the widget and check each row's icon colour: red for index 0, blue for the node set to 1. That proves the view really shows the pictures after the batch ends.